The test helper for typing text sends every non-ASCII character, Chinese included, as a bare key press. Real users enter Chinese through an input method, so boxes that accept input-method text are not exercised the way they are used. Tests also need a dependable way to show a window and make it active, so focus moves as it does on a desktop.

Today typeText clicks ASCII characters as keys and hands every other character to QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. That path does not match how Chinese reaches a line edit on a real desktop, where it comes as an input-method commit. So any code that reacts to committed text is never hit. Widgets that don't take input methods still only get key events, so a key filter on them has to keep seeing the characters. I'll therefore branch on Qt::WA_InputMethodEnabled. When it is set, I send a QInputMethodEvent whose commit string is the single character. When it is not, I keep the old key event. ASCII stays plain key clicks.

Focus-dependent tests also need a window that really is active. A showActive helper will call show, setActiveWindow and activateWindow, then return what qWaitForWindowActive reports so callers can check it. The header comments have to describe both helpers. The test files that included ShellTestHelpers.h for these helpers switch to TestSupport plus QLineEdit. Tests should show that a Chinese string lands intact in an input-method box and still passes through key filters elsewhere.